The comments in the codec code describe COM setup in terms of "the main thread" versus "workers" and "compression runs". That framing no longer matches how the code is called. They should describe the real rule: which calls need COM on the calling thread and why. That way future callers from any thread aren't misled.

The ComScope comment says the main thread already has its apartment and workers get a multithreaded one. What the code does is call CoInitializeEx with COINIT_MULTITHREADED on whatever thread constructs it. The comment ties the behaviour to thread roles instead of to WIC's requirement, so it reads wrong for any caller that is neither the main thread nor a worker. The JPEG branch in codec_encode_mem has a similar problem. Its note explains skipping COM by saying "a compression run never loads WIC". That names a caller scenario. The real reason is that encode_jpeg_to_blob doesn't go through WIC at all.

I'm rewording both comments in terms of the invariant. WIC needs COM on the calling thread. A thread that already has an apartment keeps it. Any other thread gets a multithreaded one for the length of the call. A JPEG never needs WIC. Behaviour stays identical, so there is nothing new to test. I still need to check how ComScope's destructor treats a failed hr such as RPC_E_CHANGED_MODE, so the "keeps it" wording is accurate.